The login-wait benchmark reports players as dropped when the server simply closes every connection on shutdown. A player whose connection ends because the benchmark is stopping gets flagged the same as one the server actually dropped mid-run. The longest-wait figure is also read without waiting for the reader to finish. Only real drops should count, and figures should be read once the reader has ended.

Right now the player's Read loop treats any recv result of zero, or an error that isn't EAGAIN or EINTR, as a drop and returns. But the server closes all connections as it stops, so after LoginWait sets stop and joins the server thread, the reader sees EOF and marks dropped_ true. That turns a normal shutdown into a reported drop. There is also a problem with the figures. LoginWait reads LongestWait and Dropped before player.reset(), and only the destructor joins reader_. So those values can be read while the reader is still running.

I'll handle EAGAIN and EINTR first by just continuing. Any other non-positive recv then ends the loop, with dropped_ set to !stop_, so only a close that happens before stopping counts. This is better than returning early on shutdown and leaving dropped_ alone, because it keeps a single exit path. I'll also pull the join into a public Join() that the destructor calls, and have LoginWait call player->Join() after joining the server and before reading the figures. I'll update the comments on LongestWait and Dropped to match. This relies on stop_ being set before the server closes sockets, which probably happens through the shared stop flag. That ordering needs a look. A test should check two things: a clean shutdown reports no drop, and a connection closed by the server mid-run still does.